Some clips download in several parts, and today the engine has no way to join them into one video. It needs to run ffmpeg directly, without a shell, to do that join. The test harness also has to let tests stand in for that program run and script what it does and how it ends.

The engine test harness already lets a test pass in its own `Downloader`, `InterpreterProcesses`, `VideoProbe` and `Timers` through `Options`. When a test passes none, the harness falls back to a fake driven by `manualTimers`. The engine is now getting a `ProgramRunner` seam in `EngineSeams` so it can run ffmpeg to join parts. The harness has to supply that seam too, or it cannot build an engine at all. I follow the same pattern as the probe: an optional `programs` pointer in `Options`, and a `FakeProgramRunner fakePrograms{manualTimers}` member. The constructor picks between them with `Or<ProgramRunner>`.

The fake records each run. It lets `onRun` write the output file, then reports `outcome` from the loop on a zero-delay manual timer instead of calling back right away. That matches the engine's rule that no handler runs inside another. The fake must be declared before `engine` so it exists when the engine takes its reference. Tests should be able to check the recorded program and arguments, and cover both a successful join and a failed one.